The robustness suite exercises the LAPD, LAPF, Ethernet and IP decoders with every short frame, every flag combination, null and negative-length input, and every output capacity. It does not cover the Q.931 call control decoder at all. That decoder walks information elements and carries state from one message to the next, so malformed or truncated messages are an obvious risk. It should face the same robustness checks as the others, plus checks aimed at its element walk. Decoding the same frame twice must give identical text, and the checks should still be meaningful with the state it carries.

The robustness tests today loop over a table of named entries, each with a decode entry, a longest frame length and a count of random frames per length. For each entry they check that the text holds no NUL, starts with the timestamp, is not empty and ends in the right line ends, and that the same frame decoded twice gives the same text. They also feed a null frame with lengths 0, -1 and -1000 and expect a fixed text. And they check that every capacity from 0 to two past the full size gives a prefix of the whole text without writing past the buffer. None of this touches DecodeQ931.

Adding Q.931 as another row is the obvious move. The trouble is that its element decoders keep state in ElementState() across messages. The "same frame twice" assertion would then compare a decode from a fresh state with one from whatever state the first decode left behind. The capacity test would do the same across many decodes. The fuzz harness also calls ElementState().Reset() before each of its two decodes for this reason. I'll give each row an optional reset hook, null for the stateless decoders and ResetQ931 for call control. A small Decode helper calls the hook before test::DecodeOctets, and the capacity loop calls it before each direct entry call. I prefer that to resetting unconditionally inside the helper, because the table then records which decoders carry state and the others stay untouched. I'm not resetting once per test, because that still leaves the second decode of a pair diverging.

The null-frame test has an edge case. Q.931 closes its empty detail block with a line end of its own, so its expected text gets an extra "\n" before the hex trace. That matches the golden case in the Q.931 tests, where a message with nothing after the message type gives a summary line followed by "\n\n". I'll make that expectation conditional on the entry being DecodeQ931 rather than loosening the check for everyone.

Short random frames up to 8 octets rarely get past the header. So I want a dedicated test of random messages of every length up to 64, 200 trials each. On even trials with at least two octets, it forces a real discriminator 0x08 and a call reference length of 0 to 3, so the walk reaches the elements. For flags 0, detail, and detail plus hex, it asserts the timestamp prefix, no NUL, and the ending: "\n\n" with detail and "\n" without. These decodes don't reset state between calls. That's fine, since they compare nothing across decodes, and it exercises state left by earlier messages.

The second dedicated test targets each element decoder. For every identifier below 0x80 and every contents length up to 40, it builds a SETUP with call reference 1 and one element of random contents. When the length is a positive multiple of 3, it chops half the contents off so the element is cut short. State is reset once at the start and then carried from one element to the next. It asserts no NUL, a trailing "\n\n", and that the text holds the message type line followed directly by an element line. That last check catches a decoder that swallows the header or bails before the element.

The reset hook and the second new test need ElementState, so the file must include decoders/q931/ie_decoders.h. The fuzz harness and benchmark are gaining Q.931 too, but this file only needs the include and these tests.